The `process` command will write its output over its own input. If OUT.wav is the input file under any name (the same path, another path to it, or a hard or symbolic link), the input is destroyed. The same happens when `--save-chunk` names the input. Nothing stops an output named out.flac or with no extension, and it silently gets WAV contents. An input with zero frames is processed anyway. Each of these should fail with a clear message before anything is written. The help text should also say what the output is. The warning about extra input channels should say how many are dropped.

Today CommandProcess checks only that there are three positionals. It then reads the input, loads the plug-in, renders, and writes wherever OUT.wav points. No step compares the output path with the input path, and no step compares the `--save-chunk` path with either. So `process plug in.wav in.wav` ends with the input overwritten. The user has also typed a mistake that is easy to make. A path like sub/../in.wav or a hard or symbolic link does the same thing. A string comparison would miss all of those.

I want this refused before anything is read or written. The check goes right after the positional count and before ReadAudio, so a refusal costs nothing and touches nothing. To decide that two paths are one file I'll use stat on both and compare st_dev and st_ino. That catches the same name, a dotted path, a hard link and a symlink, since stat follows links. I'm not canonicalising paths with realpath: that misses hard links and needs more handling. The check applies only when both paths exist. A new output file can't be the input, so a failed stat simply means "not the same". The `--save-chunk` value is empty when the option isn't given, and I skip it in that case.

The output is always WAV: 32-bit float, or 64-bit with `--double`. So I'll require the name to end in ".wav", compared case-insensitively so OUT.WAV passes. The name must be longer than the extension, so a bare ".wav" is refused. I use std::tolower on an unsigned char cast, which means adding <cctype>. The stat call needs <sys/stat.h>. The failure message names the output and says what format it is written in. The help line for `process` changes from "a WAV file" to "a sound file" for the input. It also gains a sentence on the output's format, the .wav requirement, and not being the input.

A zero-frame input is a separate case. It can only be seen after reading, so that check goes right after ReadAudio and the warning. It fails with the input's name and "0 frames", before any plug-in loads.

The channel warning currently says only "the others are not processed". I'll compute how many are left over as the channel count minus the smaller of that count and NumInputs(). Then the warning reads "the last one is" for one extra channel and "the other N are" for more, followed by "left out of the output". Doing the subtraction with std::min avoids a size_t underflow when the input has fewer channels than the plug-in. The existing CLI test that looks for the old text has to match the new sentence for a 4-channel file into a 2-input plug-in.

Tests should cover five cases: the same path, a ../ path, a hard link, a symlink, and `--save-chunk` pointing at the input. Each must exit with status 1 with the "is the input file … (the same file under this name)" message and empty stdout. The input must be byte-identical afterwards and no out.wav may exist. A second test should check that out.flac, out.wav.txt and an extensionless output are refused and not created, and that an empty WAV is refused with the 0-frames message. It should also check that OUT.WAV in upper case is accepted and rendered in full.